Two entries in the table-driven test cases for scene time are written on lines longer than the project's line-length limit. That makes the test file fail the formatter check and hard to read in side-by-side review. The entries should be wrapped to fit the limit, and what the tests check must not change.

In the SceneTime tests, TheArchivesRateUnlessFpsIsGiven and OneWarningForFramesOutsideTheAnimation each hold an array of aggregate-initialised cases. Two of those entries put all their fields and a long expected string on one line. The first is the 30000.0/1001.0 case with its "29.97 fps (30000/1001)..." note. The second is the "1-5" case with its "warning: plate frames 4-5..." text. Both lines overflow the column limit that the other entries keep to, probably the limit the formatter enforces. The fix is a pure reflow: keep the other fields on the first line and put the expected string literal on its own line below, indented one space past the opening brace, which is how the formatter lays out a broken braced initialiser.

I am not splitting the string literals into concatenated pieces. That would make the expected text harder to search for and could hide a typo at the join. I am also not shortening the expected prefixes, because that would weaken what the tests pin down. Field order, values and strings all stay the same, so the tests should behave exactly as before. The only check needed is that both tests still compile and pass and that the formatter is now satisfied.